`scaleView` accepts a picture rectangle of any positive size. It clips the drawing to the target but still sizes its scaling work by the whole rectangle. A rectangle with an absurdly large side should leave the target untouched instead of costing work and memory for pixels that are mostly never drawn.

Today `scaleView` returns early only when the source or target is unusable or the rectangle has a non-positive side. It then clips the rectangle against the target to get left, top, right and bottom. The scale factor, though, comes from the full `rect.width` and `rect.height`. The per-axis tap tables from `axisTaps(inSize, outSize)` are probably built per output position across the whole rectangle, not just the visible part. So a huge rectangle that is mostly off-screen can still force enormous allocations in the plan.

I'll reuse the existing `maxBitmapSide` limit as the upper bound, and add the check to the same early return rather than clamping the rectangle. Clamping would change the scale and distort the picture, while rejecting matches how the function already treats invalid input. A side exactly equal to `maxBitmapSide` stays allowed, since the test is strictly greater. The header comment needs updating to describe sides outside 1 to `maxBitmapSide`. Tests should check two things: a side of `maxBitmapSide + 1` leaves target pixels unchanged, and a side of exactly `maxBitmapSide` still draws.